Drop-down pickers in the forms are inconsistent when they open. Some mark the box's current value, some do not, and some scroll it into view while others leave it hidden. In the bonus approval flow, the post list never marks a stored step's post, because the list shows each post together with its holder. Every drop-down should open on the box's value and stay within the screen.

Today Command11_Click opens the picker above the box, then searches for the box's text itself. For the tree (index 0) it walks TreeView1 and selects and reveals the matching node. For the post list it looks in List1 for an exact match. Some other forms repeat the same search loop, with small differences such as the reveal flag in the fee-item form, while the budget form looks its node up by code. I want the picker to own this behaviour: open is told which box it belongs to and which value to make current. Every form then behaves the same, and placing the picker against the anchor can probably keep it on screen.

The list has a wrinkle. A stored step holds only the post, but List1 shows items as "post[holder]", so an exact match fails. I add postItem for this. If the text is empty or matches an item exactly, it is used unchanged. Otherwise it takes the first item that starts with the post followed by '[', matched case-sensitively. If none matches, the raw text passes through, and the picker probably opens with nothing current. Tests should check that each drop-down opens on the box's value, with none current when the box is empty, and that a stored post marks its first holder.